A BmFont whose distance field carries a type with spaces or quotes, an empty type, or a range outside 1..65535 still gets encoded. The text descriptor then writes it unquoted and reads it back wrong. Encoding should refuse such a field with a clear error, so every written file reads back the field it was given.

DistanceFieldOf already refuses a type that is not ASCII letters and digits, because the text variant writes it unquoted. It also refuses a range outside 1..65535. That check lives inline in the loop and the range test, so it only guards reading properties. A BmFont built directly, or taken from another generator's descriptor, can hold any DistanceField. The encoders probably write it without asking whether it will parse back. It also does not check for an empty type, which would leave nothing after the equals sign.

I'll pull the rule into a public predicate, IsWritableDistanceField: a non-empty type of alphanumerics and a range from 1 to 65535. DistanceFieldOf will use it after parsing the range. CheckBmFontTextRanges will call it and fail with a message naming the type and range and saying it "cannot be written". One rule then serves both places, rather than a second copy that could drift. A test should encode good and bad cases through both the text and XML encoders: a space, an empty type, a quote, ranges 0, -4 and 65536. It should expect the error for each bad case and an exact round trip for sdf/8 and msdf/65535.